When a second launch or a notification click asks the running app to show its main window, the window often does not come forward. Wayland and X11 desktops guard focus and want the launcher's activation token or startup id. The window should raise reliably.

Right now show_main_window only unminimizes, shows and focuses the window. With no token, a focus-guarding compositor treats the request as unsolicited and at most flashes the window. The other pieces of this work read the launcher's tokens at create time, pass them over to the running copy in GApplication platform data, and carry them on the reopen RunEvent. What I still need is a WebWindow method that takes a token and hands it to GTK before the show. GTK uses it once, at the window's next present. On X11 that is gtk_window_set_startup_id. On Wayland the display also needs gdk_wayland_display_set_startup_notification_id, so the activation protocol can see it.

I do both calls on the main thread through on_view. The Wayland call sits behind GDK_WINDOWING_WAYLAND and a runtime GDK_IS_WAYLAND_DISPLAY check, so X11-only builds and X sessions still compile and work. An empty token does nothing.

A test should check that an empty token leaves the window untouched. Actually raising the window is hard to check outside a real compositor.